Evaluating a prepared formula at many points is slower than it should be. Each point pays for a call into a separate unit, a pointer chase through the shared recording, a "usable" check, and per-step work that copies operands a step never uses. This matters because plotting and tabulating call this per point in a tight loop, and short formulas should cost little more than their operations. The results, faults and fault reports for every x, sign and formula must stay exactly as they are now, including the fallback that reads the text at each point.

Right now `PreparedFormula::quickValue` is defined out of line. On every call it dereferences one of the two `shared_ptr` recordings, tests `recording.usable`, and either falls back to the free `readAtPoint` or runs the steps. In the step loop, `machine::run` takes an operation plus `left` and `right` by value. So every step loads both operand slots before the switch, even negation and the function calls, which only use `left`. The slot array is deliberately left uncleared, so that eager load of `right` copies a slot that no step may have written. The constant loop also takes its bound from `constants.size()` on the vector each time.

I want the per-point entry to be cheap enough to inline. `quickValue` moves into the header, and the sign choice becomes one pointer load. For that I keep a `signs_` array of raw pointers, filled in the constructor: the recording if it is usable, else null. A null pointer then means "read at each point", and the `usable` test and the `shared_ptr` indirection leave the hot path. The recordings themselves stay owned by `recordings_`, so `recordingOf` and `recorded` keep working from them.

The body of the step loop becomes a static `runSteps` that returns a small `Ran` struct, value and done flag, so the result can come back in registers instead of through a reference. The fault still goes out through the `FaultRecord&`. `failedAt` stays cold and out of line but now only writes the fault. On failure `quickValue` assigns the default-initialised `Ran::value`; before, `failedAt` set `real6Zero`. I need to check whether any caller reads `value` after a false return, and whether that default is zero. `readAtPoint` becomes a private member, so it uses `formula_` directly.

Rather than passing loaded operands, `machine::run` takes the whole `Step` and a slot container as a template. Each case reads only the operands it needs, through small lambdas. This avoids the useless load and also stops the copy of possibly unwritten slots. The recorder's `Runner::operation` also calls `run`, so it needs a three-slot array with a synthesised step: target 2, left 0, right 1. The `Recording` gets a `constantCount` byte, set by the recorder next to `result`, and the constant copy is skipped when it is zero. Since `slotCapacity` is 256 and slots are indexed by bytes, the count fits. While I'm on hot paths, `ln` and `log` in the function library can share one case. `ln` returns its value directly on success, and `log` divides `ln.value` rather than going through `value` first. The domain fault and the `realNaturalLog` fault must stay the same as now.

I considered keeping the operand-by-value signature of `run` and inlining only the dispatch. But then every unary step still pays for the `right` load, and the uninitialised read stays. Passing the step and slots fixes both at once, at the cost of a template.

Tests should pin down identical values for positive and negative x on recorded formulas. They should cover the text fallback for a sign whose recording is unusable, with `recorded` unchanged. They should check that faults keep the failing step's site and record: division by exactly zero, `ln` and `log` of zero and of negatives, and overflow in `add` and `multiply`. They should also cover formulas with no constants, formulas using only unary functions, and the recorder's own fault path through `Runner::operation`.